Sng and SngEntry, which convert doubles to Single, run constantly in the calculation loops, and each call pays for an out-of-line function. Callers should be able to inline these conversions. Results and error behaviour must stay exactly as they are: overflow still throws ArithmeticFault, and entries still saturate.

Today Sng throws ArithmeticFault("overflow") when the value is not finite or its magnitude exceeds FLT_MAX. SngEntry maps NaN to 0 and clamps to ±FLT_MAX. Both live out of line in this source file, so every store into a Single costs a call, and the compiler probably cannot fold them into the surrounding arithmetic. I will move both bodies into the header as inline functions. The header then needs cfloat and cmath. Only the throw stays out of line, in a [[noreturn]] SngOverflow, so the inlined fast path stays small and the exception machinery stays in this file.

The checks must stay exactly equivalent. I will write Sng's test as !(fabs(value) <= FLT_MAX), which is true for NaN as well as for infinities. SngEntry detects NaN with value != value. Tests should pin these points: Sng throws for NaN, ±inf and values just above FLT_MAX; it returns FLT_MAX exactly at the limit; it keeps -0. SngEntry saturates both ways and turns NaN into 0.